When no job count is given, the default comes from the machine's total core count. That can differ from the cores the process is actually allowed to use. The default should reflect usable cores, and the command line and the conversion pipeline should agree on it.

Today the command-line parser sets options.jobs to the larger of 1 and std::thread::hardware_concurrency(). ConversionPipeline::WorkersFor repeats the same expression when jobs is not positive. hardware_concurrency reports the hardware threads of the machine and may return 0. It probably ignores any affinity mask or limit placed on the process, so the default can start more workers than can run at once. Now that concurrent conversions share a memory budget through ShareMemoryBudget, extra workers mostly add contention.

I'll use a single helper, UsableCores from base/system_limits.h, for both defaults. That way the parser's default and WorkersFor's fallback can't drift apart, and I can drop the <thread> include here. The helper must never return less than 1, because the option is checked with CLI::PositiveNumber and the default has to pass the same rule. An explicit -j still overrides the default unchanged. A test should check that the default equals UsableCores() and stays at least 1, and that WorkersFor(0) matches it.